Several places in the tool parse numbers from the command line and from files, and each uses its own hand-rolled check with its own length and range limits. The same text should be accepted or refused the same way everywhere. The parsing rule should live in one shared place so it stays consistent.

In this file, Number does its own whole-string decimal parse with std::from_chars. It rejects empty text, a parse error, trailing characters, and values above max. Other parsers in the project do the same job differently. Some use a character-set check with a size cap and std::stoi, and a value-file reader uses strtol with an optional hex prefix. Because of this they differ at the edges.

The from_chars version here is the strictest and cleanest. I plan to move it into console/text as a shared helper that takes a base, defaulting to 10, so the hex reader can use it too. I will keep Number as a thin wrapper so callers stay untouched, and include console/text.h. After the move, charconv belongs in text.cpp. Tests should check that empty text, a sign, spaces, trailing junk and max+1 are refused, that max itself is accepted, and that base 16 works.